The main window owns the hit log directly, and callers go through Form1's own log accessors such as Log(), AddLogLine and LogFilePathNow. The log should belong to the scanner station, next to its link and alerts, so the window stops carrying scanner state. Tests and benchmarks need to reach the log that way too.

Today the test helper Monitored::Transmit counts newlines in form->Log().Text() before and after a transmission, and waits until the count grows. Once the log moves under the station, that accessor is gone from the window. Alerts already live on Scanner() and are reached as form->Scanner().Alerts(), so I follow the same path. The new chain is form->Scanner().Log().Text().Text(). That suggests Log() now returns the hit log object, and its Text() probably returns a text holder rather than a plain string. The inner Text() then gives the string.

In this file I need the includes for the station and the hit log, because I now name both types through the chain. The waiting logic stays as it is: the same newline count compared with linesBefore, and the same 3000 ms timeout. Other end-to-end tests and the benchmark need the same change. AddLogLine becomes Log().Add and LogFilePathNow becomes Log().FilePathNow. The tests should still show that a transmission adds exactly one log line after the move.